The calibration screens and their report files currently print and parse numbers according to the process locale. On a system whose locale uses a comma as the decimal separator, channel and energy columns, fit coefficients and goodness values come out with commas. Energies or widths typed with a period are then misread or rejected. The report text and the values read back from user input and auxiliary peak files should always use the period decimal format, whatever locale the application runs under. That way, reports and inputs stay consistent and portable between machines.

Right now the energy calibration code formats everything through std::snprintf: the local fmt helper, the per-point lines in energy_point_lines, the report body in energy_report_text and the file name in write_energy_report. User-typed energies are parsed in enter_energy with std::sscanf and "%f". Both functions follow the global C locale. So if anything in the process calls setlocale with a user locale, "%7.2f" prints "661,66" and a "%f" scan of "661.66" stops at the period. enter_energy would then store only the integer part, because sscanf still returns 1 after a partial match. That silent truncation is worse than the visible comma in the report.

The same pattern appears in the auto, shape and quantitative calibration code and in the peak search module. The peak search module scans auxiliary peak rows with "%f %f %f %f %f" and writes the diagnostic line. I want one fix that applies everywhere, not a per-file workaround. The project has, or is getting, a platform/c_locale.h header. Its c_snprintf and c_sscanf keep the printf/scanf calling shape but always use the "C" numeric conventions. Each call site then becomes a straight rename. The format strings, column widths and argument lists stay exactly as they are, so report layout is untouched.

There are alternatives. I could force setlocale(LC_NUMERIC, "C") at startup, but that is global, it would fight any UI toolkit that resets the locale, and it changes behaviour for unrelated code. I could switch to iostreams with imbue, or to std::to_chars. That would mean rewriting every fixed-width format into stream manipulators and risks shifting the column alignment that the reports rely on. A drop-in wrapper is the smallest change that keeps output byte-identical in the C locale.

I also convert calls that only format integers or strings, such as the "Det_%02d_ene.txt" file name, the detector-number header and the time_of_day string. They aren't affected by the decimal point. Switching them keeps the rule simple: this code never calls the locale-dependent functions directly, so a later grep for std::snprintf in these modules should come up empty. I need to check how the wrappers are implemented. They should probably use the locale-taking variants or a per-thread "C" locale, not toggle the global locale. The parse path has to report match counts exactly like sscanf, because enter_energy and manual_shape_entry compare the result against 1.

Edge cases: text typed with a comma under a comma locale will now stop parsing at the comma. That is a behaviour change for such users, but it matches the files and reports. The "%11.3e" and "%11.4e" exponent formats must also come out unchanged. Both buffers are unchanged in size, so there is no new truncation risk.

A test should set a comma-decimal locale, if one is available, with setlocale(LC_ALL, ...). It should then check that energy_point_lines and energy_report_text produce period decimals with the expected column widths. It should also check that enter_energy with "661.66" stores 661.66, not 661. A parallel case for the shape coefficient lines in exponent form, and for an auxiliary peak row read by load_aux_peaks, would cover the other call sites.